The test harness op that writes a PON's OLT config file emits only the ACL section between the mode line and the exit. The real save writes more sections than that, so the file under test doesn't match what a save produces. It should include every OLT section, in save order.

Today the op registered as olt_acl_file_write opens a memstream and writes "olt <pon>" followed by only qelCliOltAclSave's output, then "exit". A real save of the OLT block writes the admin, bridge, ACL and packet-filter sections in that order. Because of that, anything that reads this file back, or compares it against a saved config, sees only the ACL part. Tests of the other sections, and of how sections interact, can't use it. I'll rename the op to olt_file_write, since it no longer covers just ACLs. Callers that use the old name will need updating, probably in the test scripts.

Each section saver takes (FILE*, 1, pon) and returns an int. So I can loop over qelCliOltAdminSave, qelCliOltBridgeSave, qelCliOltAclSave and qelCliOltPktFilterSave and OR their results together, keeping a single result code. Every section still runs even when an earlier one fails, which matches writing the whole file. A test should check that a written file holds all four sections in that order, between the mode line and the exit.